Today the reader finds the buffer's present-ahead helper through a hidden per-thread registration. The reading has to happen on the thread that built the helper, and only one helper can be in use at a time per thread. Reads on another thread silently lose the benefit. The reader should be told plainly which helper to update, so this hidden coupling goes away.

At present PresentAhead registers itself in a thread_local pointer when it is constructed, keeping the previous object in outer_, and restores that pointer in the destructor. ReadExactly calls the static PresentAhead::Filled, which looks up that pointer, ignores addresses outside the object's buffer, and updates filled_. The result is that reading only drives the helper when it runs on the constructing thread, and the object's lifetime has to nest on that thread.

I intend to make Filled an ordinary member function and have ReadExactly take a PresentAhead* that defaults to nullptr. With nullptr it reports nothing, so callers with no helper keep working unchanged. This lets me remove the thread_local, outer_ and the constructor and destructor bookkeeping. The header only needs a forward declaration. The helper can no longer be const at the call sites in ReadFile, the test and BuildFileBundle. The test should check that pages ahead of the reader stay close to it when the object is passed in explicitly.